The Modbus fuzz target no longer matches how the handler works. The handler now builds each request as a value (a cycle step, a write command or a search probe) and then, given a received chunk, decides whether it answers that request and decodes it into one device record. The target, though, still drives the handler through engine poll state, a device list and a command queue. I want the target rewritten for this interface. It should check every built request, be strict about which answers count as a match, and let AddressSanitizer catch any read past a chunk or any write outside the record.

Today the target builds a world of a device table, TDeviceList, TPollVars, TPollStats, TCommandQueue and a model string. It calls NextRequest, reads the frame back out of Vars.TxBuf, and hands bytes to ParseAnswer through Vars.RxBuf. The handler no longer owns any of that. Cycle position, search mode, pause and the queue all belong to the engine. The handler offers CycleRequest, CommandRequest and SearchRequest, each returning a TRequest that carries its own Frame, FrameLen, Addr, Func, AnswerLen and Probe. Matches takes a request, a chunk and stats. Decode takes a request, a chunk and a TUpsInfo. The old invariants about PollStep, StepCount, Paused and SearchMode have nothing left to test, so I drop them rather than port them.

The request invariants carry over onto TRequest. FrameLen stays within TxBufSize, and any non-empty frame is at least 8 bytes long with a zero CRC residue. Frame[0] and Frame[1] equal Addr and Func. A function-16 frame has length 9 plus its byte count. I also bound AnswerLen at 5 + 255, since a Modbus byte count fits in one byte. The record invariants stay as they are, except that I compare AlarmCount against MaxAlarms instead of the literal 59.

The part I care about most is splitting matching from decoding. Every answer goes through one helper. It copies the chunk into a heap allocation of exactly its length, because the old fixed RxBuf of RxBufSize bytes hid over-reads from ASan. After Matches returns, the helper checks that the stats are untouched, using memcmp against a default TPollStats. On a match it requires all of the following: a non-empty request, at least 5 bytes, the request's address, a zero CRC, and either a 5-byte exception carrying Func | 0x80 or exactly AnswerLen bytes with Func. It then decodes into a TUpsInfo made on its own by make_unique. A write past the record used to land in a neighbouring table entry unnoticed; now ASan reports it. A probe must be accepted, and a non-probe exception must not be.

The answer variant keeps its shape. Its first two bytes give the address and a kind. Bit 7 of the kind picks ModelRxa410Lt, kind % 3 picks the request, and bit 6 wraps the rest with the address and a CRC so that the checks past the CRC run. Matching is against the request itself, so the old fourth case, where the search flag flipped between request and answer, no longer has a meaning. The cycle step there is 1..5.

The request variant changes more. It builds up to 8 random requests, passing CycleRequest a signed byte so that negative and out-of-cycle steps are exercised. For each request with a frame and a non-zero AnswerLen, it builds the answer that must match: the echo of the first six bytes for functions 6 and 16, and otherwise the read header with byte count AnswerLen - 5 followed by input bytes. The helper must report a match. The exception form for Func | 0x80 must match too. Flipping bit 0 of the function byte and recomputing the CRC gives another function's exception, which must not match. That pins down strict matching, which the old target never checked.

Alongside the handler changes, the includes lose DeviceList and CommandQueue and gain algorithm, span and vector. ReadCommand fills a TWriteCommand, including a raw ParamImage of sizeof(TDeviceParams) bytes. The header comment has to describe the two variants anew. The ASCII fuzz body and the Quorvan and YdtV31 tests are probably moving to the same request-and-match shape, so this target should read the same way they do.